When a value read from the database is passed back as a parameter, the folder's tables can receive SQLite's stored form instead of the plain value. This happens when a statement also touches an attached or temporary table, or touches no table at all. Folder tables should only ever get plain values. Parameters should keep the stored form only where it is needed to match a stored value.

Right now the cursor's ReadParamSets sets `stored` to the negation of UsesFolderTablesOnly. So any DBF statement that is not purely about folder tables binds stored forms. That includes a statement that reads an attached table and writes a folder table, such as an INSERT INTO a folder table with SELECT from an attached one. It also includes a statement with no table at all. The stored form exists only to match what SQLite keeps in its own tables. Writing it into folder fields, which hold plain values, stores the wrong thing.

I'll flip the question so it answers the case that actually needs stored forms. BindsStoredForms is true only when the statement reads or changes a table of SQLite's own and changes no folder table. It is false for DBF statements, including CREATE TABLE AS SELECT, and for statements with no table or only table-valued functions. For a command of no DBF connection it stays true, which matches the old negated result, so plain SQLite connections behave as before. The header comment and the BoundValue comment need updating to match. Tests should check three things: a value read from an attached table and inserted into a folder table arrives as the plain value, a table-less SELECT of a parameter returns the plain value, and an attached-table lookup still finds its row.